The C++ sources don't follow one layout. Some classes and namespaces put the opening brace on its own line and others don't. Long parameter lists are wrapped in different ways, short functions sometimes sit on one line, and include blocks aren't sorted the same way. Every edit then brings unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, including this XML reading/writing helper file, to follow a single consistent formatting style. Behaviour must not change at all; this is a layout-only cleanup.

This file mixes layouts. Both anonymous namespaces open with the brace on the next line, and the first one even has an extra blank line after it. `CrEscaper` and `StringWriter` put their class braces on their own line. The long `std::to_chars` call in `fixedText` breaks right after the open parenthesis. `xmlAddChildWithText` and `xmlGetPascalString` push their whole parameter list onto a second line with a flat indent. The matching header, the quote service interface, the document class, `PortfolioManager`, the desktop helpers and the test setup each show other variants: one-line function bodies, templates split across two lines, constructor initialisers crammed onto one line, and unsorted includes. Probably no single formatter configuration is enforced, so each file carries whatever its author's editor produced.

The cleanest fix is to settle on one configuration and reformat every source mechanically, rather than touching up the spots I happen to notice. In this file that means three things. Braces attach to `namespace` and `class` lines. Wrapped argument lists keep their first argument on the opening line and align the rest under it. A long initialised declaration breaks before the `=`. In the other files, short functions get full bodies and initialiser lists get one member per line with a leading comma. Includes are sorted, which moves `model/DOCPARAM.h` and `model/DOCUMENT.h` after the `foundation/` headers. The header's declarations must wrap the same way as their definitions here so the two stay easy to compare.

Some spots need a careful look after the run. The long comments about CR escaping and CDATA sections must come through unchanged. The pure virtual `requestQuoteForSymbol` keeps its `= 0` on its own line. The second anonymous namespace that reopens for the reading helpers must keep its scope. Since this is whitespace and include order only, any change to tokens beyond that would be a mistake. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself is the real check there.

No new test is needed. The existing tests should keep passing untouched, and the build must still compile every reordered include. The guarantee worth pinning down is that running the formatter again on the tree yields no further changes, so the style stays fixed from now on.